Building the pages as a combined translation unit, with several source files merged before compiling, probably fails. The empresas page and other pages each define their own file-local helpers under the same generic names (a max-width constant, an id-reading helper), so they collide. The empresas page should compile cleanly alongside the others, with no change in how it looks or behaves.

The empresas page keeps two helpers in an anonymous namespace: a `kMaxWidth` of 720, which caps the width of the `empresasLista` widget, and `idOf`, which returns the integer "id" of a JSON object or nothing. `rebuildList` and `_entrar` both use `idOf`. Anonymous namespaces only keep names private per translation unit. Once this file is merged with others that also define `kMaxWidth` (several pages and tabs do, with different values such as 960, 1120 and 640), the definitions probably clash, and a same-named `idOf` elsewhere would too. I rename them to page-specific names, `kEmpresasMaxWidth` and `idOfEmpresas`, and update every use. The same pattern applies across the other pages. Where a helper is truly duplicated, like signup's `setColor`, it moves into a shared header instead of being renamed.

I could wrap each file's helpers in a named inner namespace, or keep some files out of the merged build. Prefixing the names is the smallest edit, and it keeps every file buildable in both modes. Behaviour must not change: the list still caps at 720, and a missing or non-integer id still yields nullopt, so `_entrar` returns early. A test should build with merging turned on. It should also confirm that `empresasLista` keeps its 720 maximum width and that entering an empresa without a valid id does nothing.